Two mirandel players can be started on the same game folder today, and nothing stops them. The second one then reads, finishes and writes the same files as the first, and it can clobber a save the first is in the middle of. A second player on an occupied folder should say the game is already open elsewhere and then end without touching anything.

Right now `start` runs `setUpFolders`, and the first thing that does with the folder is `base::finishInterruptedSaves`. That means a second process would "finish" a save the first one still has in flight, and at exit `shutDown` would write every game file over the top. The check has to come before any read, finish or write. So I'll take a `base::FolderLock` on `exeFolder` at that point. If another player holds it, I throw a `GameAlreadyOpen` that carries the folder. It derives from `StartupError` so existing catch sites still work. `main` can still catch it first to word the message itself and to show a box when there would be a window. The held lock goes into `folders.lock`.

`shutDown` is still called after a failed start, probably, so it has to return early when `game.folders.lock` is empty. Otherwise the second player writes its defaults over the first player's saves anyway. I'll update the header comments to state both rules. A test should start two games on one folder and check three things: the second throws `GameAlreadyOpen` with that folder, it leaves the files unchanged, and its `shutDown` writes nothing.